When a file is taken over as a new copy, the code works out the folder the open file sits in twice: once to decide who should own the copy, and again to decide how far to narrow its mode. If the file is moved in between, the two decisions can rest on different folders. Both should use the same folder, found once.

In takeRightsOf, when asNewCopy is set, folderOfOpenFile(fd, target) is called inside the root-only branch that stats the folder. That stat decides whether the copy's owner and group go to the folder's owner. The same call is made again when computing narrowBy from newFileMode. These are two separate lookups on an open descriptor. A rename between them could hand the copy to one folder's owner while narrowing its mode by another folder's defaults. At best the second call just repeats work. I will compute the folder once, near copyOwner and copyGroup, as a const string that is empty when asNewCopy is false, and use it in both places. I am not caching it inside folderOfOpenFile, because that would hide the fact that both uses must agree.

When asNewCopy is false the string stays empty and neither use reads it, because both are guarded by asNewCopy, so that path does not change. If the lookup fails it probably yields something stat rejects. The give-away is then skipped and newFileMode gets the same value as before. A test should pin down that a copy made by root in a folder owned by another user still gets that user as owner and still gets the narrowed mode. A non-copy call should keep its mode unnarrowed.